Our VST3 build currently lists the user presets to the host as a program list on its unit. VST3 hosts already find and show `.vstpreset` files from their own preset folder, so users see the same presets twice. The plug-in should offer no program list to a VST3 host, while the VST 2.4 wrapper keeps its program list. The program-change parameter should still name the presets. The host-conformance tests should check this, and should treat a fresh instance's state, which is not a listed preset, as showing its own name, which may be empty.

Today the conformance fixture builds a user preset folder by hand. It calls `userPresetFolder` with a hard-coded vendor and plug-in name, creates the directories, and writes each preset through `writeVstPreset` with an all-zero class id. The units test then requires at least one program list, with a name, `kPresetCount` programs named "Preset 0" onward, and a failure past the end. That encodes exactly the behaviour I want to drop. A VST3 host scans its own preset folder for the user presets, so a program list holding the same files duplicates them. The controller should report no program list unless it runs under the VST 2.4 wrapper, where effSetProgram still needs one.

The controller change itself lives elsewhere. In this test file I rename the units test to say what it now means: every unit still has a name, and `getProgramListCount()` is 0. I considered keeping the old loop behind a check for a non-zero count. I reject that, because it would quietly pass if the list came back, and the point is to pin down that it stays gone.

The presets are still needed, because the program-change parameter speaks their names and its step count depends on them. I stop writing them by hand and use the shared `integration_testing::UserPresets` helper, which the preset-list and nested-XML tests use too. It takes the module's factory and the home path, so the folder and class id probably come from the real factory info instead of guessed strings and zeros. That drops the includes of `user_folders.h`, `vstpreset_file.h` and `<filesystem>` from this file. The fixture comment changes to say the presets give the program parameter, not a program list, entries to name.

One edge case shows up in the round-trip test over every parameter. A fresh instance holds defaults, and that state is no listed preset. For the program-change parameter at its current normalised value, the text it shows is the state's own name, and that name may be empty. The check that the shown text is non-empty, and the text-to-value round trip after it, would fail there without the plug-in being wrong. So I skip the rest of that iteration only when the parameter carries `kIsProgramChange` and `x` equals `getParamNormalized(info.id)`. The text conversion is still asserted to succeed before the skip. Every other position of the program parameter, and every other parameter, keeps the full checks. I compare with exact equality because the value comes straight from the controller. If a sampled `x` only lands near the current value, it is simply checked normally, which is what I want. A comment explains why that one case is excused.

Alongside this, the controller unit tests should assert that the unit's `programListId` is `kNoProgramListId` outside the wrapper, and that `getProgramListInfo` and `getProgramName` return `kResultFalse`. Under the wrapper there should still be one list with list id 0. The test that selects preset files by program list moves to the wrapper environment. Those changes sit outside this file, and the preset-list integration test's description gains a note that a restored state that is no listed preset shows none.

What this file should pin down: units are named, the program list count is zero, and the program parameter round-trips by name at every position except the fresh state's own. The processing and state round-trip checks stay as they are.